The word and character counts in the status bar follow the document as it is edited. After some sequences of edits, such as pasting, undo, redo, formatting or clearing everything, they can probably drift from what counting the whole text gives. "Delete all" also does not behave like an ordinary edit: it should mark the document modified, show "Modified" in the status bar, keep that state when a dialog closes and the window is activated again, and be undone in one step. Counts and the modified state must be trustworthy, or users get wrong figures and can lose work.

The counts in `Label3` are not recomputed from scratch on every selection change. They are meant to follow the document's changes, which is cheaper, but any change path that updates the text without correctly adjusting the running totals leaves a wrong figure behind. The reference is simple: `WordCountText(CountWords(editor.Text()))` is what the label must read after any edit. The existing `countsFollowTheText` test checks separators and a few hand-picked edits. That is not enough to catch a totals update that goes wrong only at a boundary, for example a word that splits or merges when text is inserted between two letters.

So I want a randomized, reproducible test. A `QRandomGenerator` with a fixed seed gives the same sequence on every run, and 400 rounds cover many combinations. Each round picks a start anywhere in the text, including its end, and a selection length of at most 12, kept within the text. The operation is then an insertion (twice as likely as the others), a deletion, a copy followed by a paste elsewhere, undo, redo, or, in the remaining share, bold formatting, with a one-in-twenty chance of "Delete all" instead. After each step I call `EditorSelectionChange` and compare the label with a full count. The failure message names the step and the round, so a failure can be replayed. Formatting is included on purpose: it changes no characters, so the counts must not move.

The inserted pieces are chosen to stress the boundaries: a lone space, paragraph breaks (`\r`, and two in a row), a sentence end followed by a paragraph break and the next word, an emoji (a surrogate pair, where character counting can go wrong), a vertical tab, punctuation only, and "l'été" with an apostrophe and accents, which the existing test says are not separators. Undo and redo matter most, because they probably bypass the normal typing path and replay changes in bulk.

Two more paths must count afresh rather than incrementally. Loading an RTF document through `Lines()->LoadFromStream` from a `QBuffer` replaces everything at once. `BtnNewClick` must bring the label back to exactly "Words:   0   Characters:   0". I clear the modified flag before the new document so that no save prompt gets in the way.

In `deleteCommands`, "Delete all" needs more than an empty editor. After typing "lettre entière" and clearing the modified flag, triggering `DeleteAll1` must leave the editor `Modified()` and put "Modified" in `StatusText(2)`. Then `FormActivate`, which runs when any dialog closes, must not reset that state. The settings tests are being reworked along the same lines, so that activation no longer reapplies stored values over the user's current state. Finally `BtnUndoClick` must bring the full text back in one step. That means the clearing has to go through the editor's undoable editing path, probably as a select-all plus a delete, rather than resetting the document. It is also the likely reason the counts could drift on that path.

The test file needs `QBuffer` and `QRandomGenerator` included. The production side still needs a look wherever counts are adjusted from change notifications, and in the "Delete all" handler, to make both tests pass.